The plan window is redrawn on every refresh of the main window, and each time it copies the whole results overlay again and clears the report line, even when nothing in the results table has changed. With tens of thousands of points this is wasted work. The overlay should only be taken, and the report line cleared, when the results are actually new.

Today PlanWindow::rebuild compares routeKey(state_) against routeKey_ to decide whether the route tables need recomputing. After that it always assigns results_.read(state_.jieguo, tables_.dl) into drawing_.results and clears reportLine(). The reader already keeps its overlay between calls, so the assignment copies every point on every refresh. The comment I mean to add speaks of 60000 points, and most of those refreshes change nothing.

I am making ResultsReader report whether its last read found anything changed, through a changed() accessor, and the profile window and the benchmarks get the same treatment. In rebuild I save the route comparison as newRoute. I only copy the overlay and clear the report line when newRoute is set or results_.changed() is true. A new route has to force the copy, because it rebuilds drawing_, and the reader on its own might say nothing changed. I keep calling read on every refresh so its bookkeeping stays current. The reader tests should check that a repeat read reports no change, and that an edited cell or an appended point does report one.